When I undo past a long text and then make a new change, the undo history's memory count can disagree with what its actions actually hold. The undo limit and trimming rely on that count, so a wrong count gives wrong limit behaviour. The count should always match the stored actions. The document's invariant check, used by tests and fuzzers, should catch any future drift and any history marks that fall outside the history.

DropRedo runs when a change follows some undos. It takes each redoable action's Weight off held_, then erases that range from actions_. The erase move-assigns the later actions down into the freed slots. With a typical std::string, moving a short string into one that owns heap storage copies the characters and keeps the destination's buffer. So an action that came after the dropped ones can end up carrying the old long buffer. Weight probably reflects capacity, so held_ no longer matches. I release each dropped action's bytes by swapping with an empty string before the erase, so the moved-in strings land in empty slots. shrink_to_fit is only a request, and recomputing weights after the erase would charge memory the history keeps for no reason. The swap actually frees the buffer, and it works inside the noexcept function.

I also add a const Check to the history and call it from Document::CheckInvariants, with the header comment updated. It sums Weight over actions_ and compares the total to held_. It also requires done_ to be within the size, the first action to start a step, and saved_ to be within the size unless it is kLost. The test should undo past a 172-character text, type, undo twice, then replace. It should assert CheckInvariants after every case, so the old reuse of the long buffer shows up as a throw.